Two test files each define their own struct for captured output and their own routine that runs RunDatasetHarness on a synthetic dataset while capturing stdout and stderr. The two copies are identical. The study-pipeline tests also write out the same "run every producer on the first sequence" loop in two separate tests. This duplication lets the copies drift apart, and it clutters tests whose real point is the pipeline assertions. The capture-and-run step should be written once and shared by every test that walks a dataset, and the repeated producer loop should be written once inside its file. Test behaviour must stay unchanged.

Right now this file defines a Captured struct holding out and err. RunOnFirst clamps harness.sequence_position to 0 when it is positive. It then turns on gtest's stdout and stderr capture, calls RunDatasetHarness with the dataset's image and ground-truth roots, and reads stderr back before stdout. Another test file has a Walk function with the same capture sequence and the same struct. The two are byte-for-byte twins, so the logic belongs in the shared synthetic-dataset header that both files already use for SyntheticDataset.

I'll put a WalkOutput struct and an inline CaptureWalk(data, harness) into that header. Because it uses testing::internal capture and RunDatasetHarness, the header needs gtest and experiments/harness_conventions.h. That is acceptable since the header only serves tests. I keep the order of reading stderr first and then stdout, so the captured text comes out the same. I could rename every use of Captured to the new type, but that would touch many tests for nothing. A local alias, using Captured = WalkOutput, keeps all existing uses compiling, including run.out and run.err. RunOnFirst keeps its sequence_position clamp and only hands off the actual capture.

The two tests StageFilesReportsAndEstimatorArguments and MissingHandOffStopsTheSequence repeat the same loop. Each one calls RunOnFirst on producer(stand_ins.Estimators()) for every producer and throws the output away. I'll move that loop into a RunProducers(data, producers, stand_ins) helper. It goes after the HarnessMaker constants so the type is already declared. It must keep the order of the producers, because later producers read files that earlier ones wrote. The helper takes StandIns by const reference, so Estimators() has to be callable on a const object. I need to check that it is a const member, and adjust it if it isn't.

Nothing should behave differently. The existing pipeline tests already pin down the captured output and the hand-off files, so I'll rely on them passing unchanged in both files and won't add new tests. I also need to check that nothing else in the shared header already defines a name that clashes with WalkOutput or CaptureWalk.